When an import skips a student who has no PESEL because another student without one is already stored, the note tells the user how to bring that student in, but it speaks of the student as a boy ("wpisz mu", "dodaj go"). For a girl that reads wrong. The advice should use words that fit a boy or a girl alike.

RepeatedPeselNote builds the note for a student who repeats a PESEL or lacks one. In the no-PESEL branch it ends with advice phrased in the masculine: "wpisz mu numer PESEL w pliku eksportu … albo dodaj go z numerem PESEL przyciskiem "Dodaj nowego ucznia"". The RepeatedOrMissingPeselSkipsOnlyThatStudentAndSaysWhich test holds that exact tail in kBringIn. Picking the gender per student is no real option here. The usual source, the PESEL, is exactly what is missing, and guessing from the first name is unreliable. So I rephrase around "osoba": "wpisz numer PESEL tej osoby" and "dodaj ją". The feminine "ją" agrees with "osoba", not with the student, so it fits everyone.

The rest of the sentence stays as it is, including the reason given and the button name in quotes. The test's kBringIn string has to match the new wording exactly. The test should still check that there is a single message and that it names each student stored without a PESEL, so the text the user sees is pinned character for character.